Window captions never show an icon. The place at the caption's left end where the window menu sits stays plain caption colour, even when the window has a small icon set through WM_SETICON or its class was registered with an icon. Real Windows draws the small icon there, so framed applications look bare and wrong next to the real thing. The caption should show the window's own small icon, fall back to the class icon when the window has none, and update right away when WM_SETICON changes it. Forms that don't set an icon should show the program's MAINICON instead.

Right now PaintCaptionBand fills the caption band, draws the separating line, the caption text and the frame buttons. It never reads w->iconSmall, w->iconBig or the class icons, even though OnSetIcon already stores them. The frame layout already computes a sysMenu rectangle for the window-menu spot, so the icon has a place to go. It just isn't drawn. I'll add a PaintCaptionIcon step called from the band painter before the text. It does nothing if sysMenu is empty, for example on tool windows, which only get a close button. It picks the window's small icon, then its big one, then the class's small icon, then the class's plain icon. It draws at SM_CXSMICON by SM_CYSMICON, centred in sysMenu, with DrawIconEx so larger icons get scaled down. If no icon is found, nothing is drawn.

Setting an icon at runtime also has to show up without a full repaint. OnSetIcon should call PaintCaption when the slot actually changes. That is cheaper than invalidating the whole frame. On the framework side, TCustomForm::CreateParams passes icon_->Handle() as the class icon, which is null for most forms. I'll add TApplication::Icon(), which loads "MAINICON" and returns null when the program has none. CreateParams will use it as the fallback, so forms pick up the program icon the way the real framework does.

The test should cover both the fallback and the override. I'll register a class whose icon is a solid green 32×32 image, create an overlapped window at 100,100, and sample a pixel inside the icon area just past the 4-pixel frame. It should read green, which proves the class icon is used and scaled. Then I'll send WM_SETICON with a red small icon and sample the same pixel again with only RunUntilIdle in between. It should read red, which proves the window icon wins and the caption repaints straight away. The mask is all zeros so both icons are fully opaque and the sampled colour is exact.